The graph window keeps its interaction mode as a bare integer, and the meaning of each value (0 normal, 1 zoom, 4 and 5 for building a connected figure, 6 free pen, 7 plotting) lives only in a comment. Checks like "4 or 5" or "4, 5 or 7" are repeated across several files, and one is even duplicated under a different name. Misreading or mistyping a number goes unnoticed. I want the modes to carry names, the grouped checks written once, and the compiler to catch wrong values. The window's behaviour in each mode must stay exactly as it is.

Today Zmode is an int, and TGraphAreaForm::SetMode, SetMouseIvent and PointerSetForMode all take an int. SetMode compares it against literals: 5 drives the segment button, 7 the plot button, 1 the zoom button, 6 the free pen and its panel, and "4 or 5" decides whether to hide the plot action and show the segment panel. PointerSetForMode maps 0, 4, 5 and 7 to the normal handlers, 1 to zoom and 6 to the free pen, and returns nullopt for anything else. That nullopt is how 2, 3 and other values leave the handlers unchanged. The pointer header defines IsLockedMode(int) as 4, 5 or 7, and the mouse-down code has its own PlacingMode with the same body. The meanings exist only in a header comment.

I'll introduce an enum class TGraphMode with Normal, Zoom, PickFigure, FigureDialog, FreePen and Plot, probably in core/graph_mode.h. Next to it go IsFigureMode, covering PickFigure and FigureDialog, and an enum-typed IsLockedMode. The pointer header then includes that file and drops its own IsLockedMode. PlacingMode goes away and GImageMouseDown calls IsLockedMode. That is exactly the 4, 5 or 7 set, so the right-click cancel behaves the same. I could have used a plain enum or named int constants, but either would still compare silently against int literals. A scoped enum makes every literal that slips through a compile error, and that is the point of the change.

In PointerSetForMode I'll switch over the enumerators with no default and put the return of nullopt after the switch. Without a default, the compiler can warn when a future enumerator is left unhandled. The trailing return still covers values that are no enumerator at all, so a value cast from 2 still leaves the handlers alone. That matters because the test relies on it. The early return in SetMode when the mode is unchanged keeps working, since enum equality is fine.

Everything that reads or writes Zmode has to follow. That includes GPaintMouseLeave's zoom repaint, PageControlChange, StatusHintForMode, and the mouse-move check that only tracks the popup in Normal. It also includes VertexPickAxis, which becomes IsFigureMode, SplitTabs, SetStatus, and any other place that passes a literal to SetMode. The compiler will point to whatever I miss. Zoomtype in StatusHintForMode is a different int and stays as it is. The comments that say "Mode 1" or "modes 4, 5, 7" in the handler-set struct should describe the modes by name, and the long numeric key at the top of the header can shrink.

One subtlety: the segment dialog cancel at the top of SetMode uses !IsFigureMode, which is exactly the old "not 4 and not 5". The same holds for tbplotAction's visibility and the ShowSegmentPanel call, so those three spots now share one definition where before each had its own literal pair.

The existing GraphModes test should be rewritten in enumerators. For every mode it should still check the checked and visible state of each palette button, the free pen panel, the PlotDown/PlotUp and SegmentDown/SegmentUp calls, ShowSegmentPanel only for the figure modes, the last lock call, and which handler a left press reaches. It reads the mode through a small CurrentMode() accessor rather than the raw field. It must also keep the case where a value cast from 2 leaves the normal handlers bound. SCOPED_TRACE needs the mode cast to int to print.